Annotating a result point today requires first making a CAD reference to it, and marking and placing a result point go through a long run of individual host calls. The wish is for annotation to take the point element itself. Result-point marking should sit behind one host-level seam. A failed mark should be reported to the listener rather than silently lost, so the Form1 tests have to keep compiling and exercising this path.

In the Form1 test fixture, `Engines` is built from the CAD and sheet hosts only. The notes test creates a point, appends it, updates it, and then calls `ctx.cad.MakeReference(m.part, p)` just so it can hand a reference to `AnnotateResultPoint`. Elsewhere in the project, result-point placement and marking are moving behind a marks seam on the context (`ctx.marks`). `AnnotateResultPoint` will probably take the `ElementHandle` directly, and `RunInspection` now takes the CAD host twice, the second time as the marks provider. So `Engines` probably needs a third member for the marks, and here the fake CAD, `cad_`, serves both roles. That is why I pass the raw pointer along with the moved `cad` and `sheet`.

In the test I drop the `MakeReference` call and pass `p` straight through. The test should still pin down that the notes are written with the text attributes the run started with. I need to check that `Engines` accepts a non-owning pointer and that `cad_` lives as long as the window, which it should because the fake is moved into the window's `Engines`.